Today the Windows program does not use its dialogs as real resources. The string table and icon are written into the executable, but each dialog is assembled in memory at run time. That work goes through a small style vocabulary of its own, which quietly adds styles the tables never state. As a result the Windows dialogs can drift from what the tables say, and they cannot be seen with ordinary resource tools. The dialog tables should state the full Windows styles themselves, and the executable should carry real dialog resources built from them.

Right now the header defines its own ControlStyle enum with three bits: WS_TABSTOP, BS_DEFPUSHBUTTON and WS_BORDER. It also has a separate Icon control kind and a lone systemMenu flag on DialogTemplate. The Win32 backend turns these into real styles in ControlStyle(). That step adds WS_GROUP to statics and ES_AUTOHSCROLL to edits, and it hard-codes WS_POPUP, DS_CENTER and the ex-style for the dialog itself. It then writes a DLGTEMPLATEEX by hand in TemplateWriter. The mapping is split between the tables and that code. The backend also has to rename the enum values before windows.h is included, because the names clash.

Instead, I want the style fields to hold the real Windows bits, defined in dialogkit/Styles.h. The header stays plain data, so its comment will just point there. Each DialogTemplate gets a full style and exStyle in place of systemMenu. Each control's style holds everything except WS_CHILD | WS_VISIBLE, which every control gets anyway. Icon stops being a kind of its own and becomes a Static with SS_ICON. That leaves ControlKind matching the three window classes: Button, Static and Edit.

With the full bits in the tables, the WindowsResources build tool can write a DIALOGEX script with one CONTROL line per control. For an icon it detects the SS_ICON static through SS_TYPEMASK and writes iconId where the text would go. The Win32 backend can then load the dialog from the module by id and drop TemplateWriter entirely. The Resources.cpp tables need rewriting with explicit styles, for example WS_GROUP on the text statics and the OK button. The Qt backend probably needs a look too, to read the Windows bits and to tell an SS_ICON static from a text one. A test should check that the generated .rc gives each CONTROL the expected class name and the hex style including WS_CHILD | WS_VISIBLE. It should also check that an icon control carries its icon id and not a quoted string.